The subcommand dispatch in `Invocation::run()` is a long chain of repeated string comparisons and `return` statements, one pair per command. Adding or renaming a command means editing that chain, and the mapping from command name to handler is hard to see at a glance. I want it in one compact place, with no change in behaviour, including the unknown-command error.

Right now `run()` binds `options.command` to a reference `c` and tests it against "ports", "id", "scan", "status", "read", "write", "map" and "unmap" in turn, each time calling the matching member function. If nothing matches, it calls `usage` with the translated "unbekannter Befehl %1" text and the quoted command. Each of the eight handlers takes no arguments and returns `int`. So the clean form is a static constexpr array that pairs each `std::string_view` name with a pointer to an `Invocation` member function, walked by a loop that calls through `this->*`. That needs `<utility>` for `std::pair`.

I'm choosing a flat array over a `std::map` or `unordered_map`. With eight entries, a linear scan is trivial, and it keeps the order, needs no allocation, and can be constexpr. Comparing a `std::string` to a `string_view` with `==` gives the same exact, case-sensitive match as before. The error path keeps the same message and quoting.

A test should check that each of the eight names still reaches its handler, and that an unknown or empty command still produces the "unbekannter Befehl" usage output.